Project files now carry the slide show's settings in their own section after the main data, but the seed corpus has no file that exercises it. We need a seeded project file with non-default show settings, including a key from a later version, so the reading and writing of that section gets covered.

The seeding function builds a fully populated Project called full and seeds it as "full.lmq" through projectFileBytes. Since projectFileBytes now appends the show section after the main data, and reading looks for the section after the data's Ctrl+Z, full.lmq probably carries only default show values. That leaves most of the section's parsing barely exercised: the enum values, the pan-zoom amount, and keys the reader does not recognise.

I copy full into shown and change every Show field away from its default: Blur fill, pan-zoom on with an amount of 25, DateAndName caption, Shuffle order, TimeAndDate clock and Different monitors. I also put "Sparkle=3" in unknownLines, so a key from a later version has to survive being written back. Seeding this as a second file, "section.lmq", rather than editing full keeps the existing seed as it is. A test should check that this file reads back with every Show field equal and the unknown line kept.